The computer-turn test reaches straight into `Match` for things only tests should see: the AI's world description and aim, the scene's entities, the slob list, the acting slob, the current team, and the hook that observes phase changes. Because tests need them, these accessors sit on the match's everyday interface, where any game code can call them.

We want those internals off `Match`'s normal surface and reachable only through a dedicated inspection view meant for tests. This test should keep checking exactly what it checks now: difficulty, the world description, and the throw speeds along the aim.

Today the hard-CPU test uses `match` for everything. It calls `match.ai()` to read the difficulty, the world description, `self_desc()` and `aim_reference()`. It walks `match.scene()` to snapshot entities and spot new `GrenadeEntity` objects. It reads `match.slobs()`, `match.acting_slob()` and `match.current_team()`, and it installs its hook with `match.set_phase_observer`. None of these are things gameplay code should lean on. They are on `Match` only because tests want to look inside. I want them behind a test-facing inspection type, so this test has to switch to it.

My approach is to build a `vo::MatchInspection inside(match)` at the top of the test and route every internal read through it. The alternatives are worse. Making the test a friend of `Match` would spread friend declarations across every test that inspects a match. Leaving the accessors public just keeps the problem. The other test files in the same effort take the same route: one keeps an inspection member next to its `match` reference, and two of the small helpers use `vo::Inspect(match)` inline. So a local object here is consistent. I'll keep `match` for what remains ordinary interface. That means `set_cpu_level` stays on it, as does the `vo_test::HealthOfSlob(match, …)` helper, which takes the match itself. The other files likewise keep `match.phase()` on the match.

Lifetime needs a check. The inspection object is created before `StartSeeded`, so it must tolerate wrapping a match that hasn't started yet. It probably just holds a reference, so that should be fine, but I'll confirm. The phase observer lambda captures `inside` by reference. It is installed through `inside`, and it fires during `env.step_until`, which runs while `inside` is still in scope, so there is no dangling capture. The match itself is owned by `env`, which outlives `inside`. The `max_velocity` read after stepping also moves to `inside.scene().weapons`. One push into `throws` grows too long once renamed, so I'll wrap it.

Outside this file, the header providing the inspection type needs to be included here. `Match` has to stop exposing these accessors publicly, or at least the inspection view must forward to them. Other tests that touch the same members need the same treatment, and that work is underway in the human-turn, deaths and items tests. I should search the rest of the project for callers of `ai()`, `scene()`, `slobs()` and the phase-observer setter on `Match`. Non-test code that relies on them will need a proper decision rather than a mechanical rename.

The test's assertions stay as they are. Difficulty must be 2 after `set_cpu_level(2)`. On each play phase, the world description must list exactly the living slobs and two team summaries, and the self description must match the acting slob and current team. At least one throw must be captured within the step budget, with velocity along the aim at the charged speed. If this still passes after the switch, the inspection view reports the same state the direct accessors did.